Only the gateway driver reads and writes the request's repetitions and time-outs (WriteReply, TimeoutRead, ReadReply, TimeoutReadNoAnswer, TimeoutReadError, TimeoutWrite) from its section of the plant file. Every other serial driver ignores them, so values set in the plant file have no effect and are never saved. All serial drivers should load these keys from their own section, using their own defaults when a key is missing, and save them back there. Same-named keys in [RS232] must be ignored and left as they are, and the rest of the file must be kept.

Today CSerialSettings loads "Port" from the registry and Baud, Parity, DataBits, StopBits and WriteDelay from [RS232]. It also holds TimeoutRead, but its comment leaves reading and writing that key to the driver. CGatewaySettings handles it: its Load and Save read and write WriteReply, TimeoutRead, ReadReply, TimeoutReadNoAnswer, TimeoutReadError and TimeoutWrite in kSection, and it keeps the extra values in its own members. Any other serial driver, such as the test's driver with a [Tamvel] section, never touches those keys. Its timing is whatever the constructor set, and a plant file's values are lost.

I want these six keys handled once, in CSerialSettings, and read from GetSection() rather than kLineSection, because they belong to the driver's section and not to the shared line section. The gateway's copy shows the pattern, but copying it into each driver is the duplication I want to get rid of. I keep one static table of name, getter and setter, and loop over it in both Load and Save. That keeps the two in step and fixes the save order, which matters because the tests compare file bytes. WriteReply gets no member of its own. Its getter and setter go through GetRetryCount and SetRetryCount, so the retry count of the request loop is what gets stored. ReadReply and the three other time-outs become members of the base, with getters, setters and default constants.

Load passes each value's current value as the default. A missing key therefore keeps whatever the driver's constructor set, and each driver still chooses its own defaults. The loop in Save comes after the [RS232] writes, and its results are combined into ok the same way. The header comment says that without a plant file only the port is kept. I still need to check that Save's early return for an empty ini file really comes before this loop. A same-named key in [RS232] must neither be read nor be overwritten.

CGatewaySettings drops its six key constants and its own Load and Save lines for them. Its constructor sets its defaults through the new setters, SetWriteReply included. Its remaining keys, ExtStandardProtocol and VisValuesStartID, stay where they are. I should check that its old members and default constants don't clash with the new ones in the base.

For tests, the existing save test's expected file gains the six keys at the end of [Tamvel], in table order: WriteReply=10, TimeoutRead=1000, ReadReply=0, then zeros. A new test puts 9999 for every key in [RS232] and distinct values in the driver's section. It checks that each getter returns the section's value and that GetRetryCount follows WriteReply. After setting each value to one more and saving, a fresh load should return the new values, and the [RS232] line TimeoutReadNoAnswer=9999 should still be in the file.